The home-page test for a held key covers only the simplest case. Enter goes down on the home page, the first unit is started, and Enter comes up at once on the first question. Real keyboards behave differently. A held key auto-repeats while the question is being built, and those repeats may or may not be marked as repeats. The key may also have gone down in another program before the candidate clicked back onto the home page, so the program never sees the press, only the repeats and the release. The test should show that none of these cases answers the first question, while a fresh Enter on the question still does.

Today the test calls ft::keyDown on the home page, clicks the start button, advances 500 ms, asserts that the panel is visible on question 1 step 1, and then calls ft::keyUp. No repeats ever arrive, and the press is always seen by the program. That is the easiest case, and it says nothing about a hand that keeps holding Enter while the desktop repeats it. The first question takes Enter on its first step, so a repeat that counted as a fresh press would answer it. The test has to show that this does not happen.

I'll use the shared testsupport::HeldKey helper that the other held-key tests now use, instead of keyDown/keyUp. It drives repeats as time passes through holdUntil, and it has a pressedElsewhere form for a press the program never saw. Writing repeat events by hand in this file would duplicate timing logic that the panel, road and candidate-day tests already share. I loop over both origins (pressed on the home page, or in another program) and over Repeats::None, Marked and Unmarked. A SCOPED_TRACE names each combination using repeatsName. For the elsewhere case the key has to go down before the click on the home page, which is the point at which the program regains focus. For the home-page case the click comes first and then the press. After that the order is the same in both cases: click the start button, hold until 500 ms, make the existing assertions, hold until 1500 ms, then let go. The 1500 ms figure is chosen to run past the desktop's first repeat, which the road tests place at 660 ms.

The test should pin down that after the release the panel is still on step 1, QuestionStatus[0] is not done, and a fresh ft::pressKey of Enter moves it to step 2. This shows that the guard that rejects the held key does not also reject a real press.

Because the loop runs six times inside one fixture, each pass has to start clean. I'll call ft::unloadAll at the end of each iteration and re-fetch the home form through forms::form at the start of each one. I still need to check that unloadAll leaves the startup state fit for the next pass to reach question 1 step 1 again. The ASSERTs inside the loop would stop all remaining combinations on the first failure. That is acceptable, since the trace says which combination failed.